The job pool, the heartbeat runtime and the transport's I/O thread each write out the same careful thread start by hand. Each one catches a refused start and a start without memory, and the pool and heartbeat also make room for the handle before the thread runs. These copies can drift apart. One mistake, such as a handle dropped while its thread runs, ends the process. The wanted outcome is one shared, equally careful start that all three use, with their logging and error codes left as they are.

Right now `JobPool::start` reserves `size_` slots once, up front. If that reserve throws `bad_alloc`, it logs "no thread started" and returns not_enough_memory. Then, for each thread, it starts the thread and pushes the handle into the reserved room. It catches `system_error` (keeping its code) and `bad_alloc` (mapped to not_enough_memory), logs "thread i of size_ not started", joins whatever already started and returns the error. The heartbeat's `start_one` repeats this for one thread at a time, and the transport repeats the catch part without keeping a handle. I am pulling the catching into a shared helper, `start_or_say`, which returns a non-joinable thread on failure and reports `(why, code)` to a callback. A second helper, `start_kept`, does reserve-one-then-start-then-push for a vector. Switching the pool to `start_kept` means it reserves one slot per iteration instead of all up front.

That changes one edge case. A failed reserve partway through now shows up as "thread i of n not started" with not_enough_memory, and the threads already started are joined. The old separate "no thread started" message goes away. The invariant still holds: the push never allocates, so a started handle is never dropped. `<new>` is no longer needed here. Tests should use a fake `ThreadStarter` that throws `system_error` on the k-th start, to pin down that the earlier threads are joined and that exact code comes back. A second case should throw `bad_alloc` and expect not_enough_memory.